When a download lands on a full disk, it can end up kept as if it were complete even though the file was cut short, and it can replace a good older file at the target. A full disk should be reported as a file error that names the lack of space, and any file already at the target should stay as it was. This needs a test that reproduces a real full disk.

FileDownload opens its m_file with plain WriteOnly, so Qt buffers the writes. The last flush only happens inside commit(), and in Qt 5 commit() does not notice when that flush fails on a full disk. The truncated file is then renamed over the target and reported as a finished download. The simplest fix is to open the file Unbuffered. Every write then reaches the disk at once, and the existing write checks catch "No space left on device" before commit() is ever called. I could instead check the error after commit() or call flush() by hand, but that leans on behaviour Qt 5 gets wrong. Unbuffered writes have a small cost, but downloads come in chunks, so it should not matter. I'll add a comment at the open() call explaining why Unbuffered is there.

In the download tests I'll add a case that mounts a small filesystem through a SmallDisk helper from smalldisk.h. It puts an older file at the target, fills the disk, and serves 10 KiB. The test then checks three things: the outcome is FileError, the error text contains "No space left on device", and the target still holds exactly the older bytes. SmallDisk may not be able to mount on some machines, so the test reports disk.error() when that happens.